When a branch page has just filled up and one more child arrives, the store keeps that child on the same page and lets the page spill into an overflow page. Every commit after that rewrites and rereads two pages for that branch until yet another child comes. A full branch should split instead, so branches stay within a single page.

In `Bucket::SpillNode`, the page-filling loop breaks at the size limit only when both the current page and the remainder hold at least `min_keys`. When a full branch gets one more child, the remainder would be a single element. That is below `min_keys`, so the loop keeps taking elements and the page grows past `limit` into an overflow page. The branch then stays in that state, two pages, until another child pushes the remainder to `min_keys`. I will make the loop break as soon as this page has `min_keys` and the next element would exceed `limit`, without looking at the remainder. Afterwards, if the leftover count is positive but below `min_keys`, I pull the end back to `n.inodes.size() - min_keys` so the new page gets `min_keys` elements. If the node has fewer than `2 * min_keys` elements from `begin`, giving some back would leave this page too short, so it takes them all and may still overflow. Large single entries can also still overflow.

To test this, the file walker should count branch pages (flags 0x01) that carry overflow pages, and `CheckPages` should reset that count on each run. The test uses 512-byte pages and a fill percent of 1.0, inserts 300 entries in separate commits, and after each commit asserts that the page accounting is clean and no branch overflows. At the end it reads all 300 entries back.